The sources, this help-system test among them, carry no licence or copyright notice. Each file also has its own ad hoc layout. Include lists are grouped and ordered by hand: gtest sits apart at the top, and project headers come in no particular order. Brace style, wrapping width and the spacing before trailing comments vary from file to file. We want every file to open with an SPDX copyright and MIT licence header, and to follow one consistent formatting style. That makes licensing unambiguous, and it stops future diffs from filling up with whitespace churn.

The test file for the help system starts straight away with the gtest include and a blank line, then the Qt headers, then project headers in an unsorted order. CScriptedPrompts and CBrowserLauncher come before CMemorySettings, for example. Nothing in it states who owns the code or under what terms it is licensed. The other files I'm touching have the same problems. The editor document, the main frame and the browser tests all lack a header, and their include lists are ordered arbitrarily. So the need is project-wide: a uniform SPDX notice plus mechanical formatting, not a fix for one file.

The notice goes on the first two lines: SPDX-FileCopyrightText naming 2026 Quorvex, and SPDX-License-Identifier MIT. Tools can read that machine-readable form, and it is short. I'm not pasting the full MIT text into every file. For layout I'm adopting a single formatter-driven style rather than hand-tweaking each file. The include block becomes one sorted angle-bracket group. That puts gtest/gtest.h after the Q-prefixed headers. The quoted project includes follow in a second sorted group, so core/, editor/, gui/ and support/ appear in path order. Lines wrap at a wider limit than before, which is why the long EXPECT_TRUE with its streamed page name fits on one line. The required-context list also repacks into five columns.

Some results look odd but are just what the formatter produces. The empty SetUp collapses to a single line. The TakeOpenedPage ternary breaks after the equals sign. The namespace closing comment drops from three spaces to two. None of this changes behaviour. The context IDs stay the same values in the same order, so EveryContextHasAPageOfItsOwn still checks the same set, and the pages.size() comparison against required.size() is unaffected.

Reordering includes carries one risk: a header that only compiled because something else was included before it. This file's project headers are each expected to be self-contained. Still, the reshuffle applies everywhere, and in CMainFrame even the headers that were split off near the top get merged into the sorted block. So the whole tree needs a rebuild to catch any hidden dependency. I also need to make sure the `#ifdef ATW_WITH_WEBENGINE` block stays after the sorted group and is not pulled into it.

No new test is warranted, because behaviour is unchanged. What needs pinning down is that the full suite builds and passes exactly as before, with and without the web-engine option. Ideally a formatter check would also run, so the style stays consistent from now on.